Today the cell formula, cell comment and default/cell format entries of the spreadsheet interface do nothing. They write nothing, report nothing and return failure codes, so a host cannot put formulas or comments into Excel cells or read them back. These entries need real behaviour, including array-formula members.

At present this file holds empty bodies for seven entries. XL_ask_default_cell_format and XL_set_cell_format do nothing. XL_set_cell_formula, XL_set_cell_comment and XL_delete_cell_comment return 0. XL_ask_cell_formula and XL_ask_cell_comment return cell type 3 without writing the output text. The real work goes in separate sources: formulas in CellFormulas.cpp, comments in CellComments.cpp and formats in CellFormats.cpp. That follows the pattern the file already uses for values, the active cell and text extent. So the stubs must go here, because leaving them in place would give duplicate definitions. I replace them with a pointer comment.

Tests should call through interface 7. Formulas are slots 3 and 9, and comments are slots 15, 16 and 17. The tests should pin down several things. Setting a plain formula returns 1 and puts it without first fetching the cell. Array members read back correctly. When an output pointer is not written, it stays untouched. A COM failure is only logged with the cell tag and shows no box.